The Windows comment in ReadStore gives the wrong reason why a look can find neither the store nor the file set aside, which misleads anyone reasoning about the retry loop. StoreFolderFault also marks its paths parameter as maybe-unused although it uses it. Both should describe the code truthfully.

On Windows, ReadStore makes up to kLooks tries. Each try checks paths.store, then SetAsidePath(paths). The comment claims that a try finding neither file may land between the moves of two merges in a row. That is not the case the loop guards against. A single merge is enough. One try can see the store missing because it has just been set aside. Its check of the set-aside file can then come after the second move, when the store already has its name back. The next try finds the store. I will rewrite the comment to say exactly that. The loop and the count of tries stay as they are, so behaviour does not change.

StoreFolderFault calls paths.NewTempPath() unconditionally, so the [[maybe_unused]] attribute on paths is stale and suggests a platform split that isn't there. I will drop it.

Neither edit changes behaviour, so no new test is needed. Existing tests of concurrent reads during a merge should still pass.